Empty cells in grid records take up as much room as coloured ones: each carries a full marker plus two -1 colour words. Empty cells should be stored compactly, while drawing, sorting and the attribute and back-colour getters still report the right colours, -1 for empty cells.

Right now `DrawCell` reads a cell's attribute and background as two `ReadInt32` calls at `place.textBegin - 8` and `place.textBegin - 4`. Other code does the same through the `CellInt`/`CellInt32` helpers. That only works if every cell's text follows a fixed-length marker with the two colour words at its end. Once an empty cell shrinks to a four-byte bare marker, reading eight bytes back from the text lands in the previous cell's text or marker and returns garbage.

The fix is for `FindCell` to work out the colours, since it already walks the elements and knows where each one starts. It will fill `place.attribute` and `place.background`. Cell 0 reads them from the header at `OffsetFirstAttribute`/`OffsetFirstBackColor`. Any other cell reads them from its element if the element has the full length, and gets -1 otherwise. The other choice is letting each caller figure out element lengths itself, which would repeat the marker logic in the draw, sort and getter code. So those callers switch to the `place` fields or a shared `CellColour` helper. The text scanner also has to step over each element by its real length rather than a fixed one. Cells inside a run of empty cells still need a check that they come back as -1.

A test should build a record that mixes bare cells, a run and coloured cells. It should check that drawing, sorting and the getters see the stored colours for coloured cells and -1 for bare or run cells, and that records truncated right after a marker behave.